When a bar with notes stands between a first ending and its second ending (under no bracket), playback on the second pass goes wrong: the bar between is passed over, though it should be played both times, as MuseScore plays measures outside its voltas. Only the first ending should be passed over the second time, whether endings come from bracket bar lines or from Note-panel marks.

In `InUseVariation`, on the second pass a note opening a first ending is dropped with `Skip() = 1` only when its `CPart` entry has no second ending. Otherwise the code takes another path, probably a jump straight to the second ending. That is right when the second ending comes right after the first. When a bar with notes sits between them, the jump passes over that bar, so it is heard only once. The fix is to also just skip the first ending when the second ending does not follow at once, so the scan goes on into the bar between.

The part entries cannot tell me what lies between the endings, so I ask a `RepeatStructure` built from `m_staffs`. I read it lazily into an optional member, since most scores never reach this case. I find the ending the note opens. From its last note I look at the next note in the structure's note list and judge by its passes bits whether the second ending follows. If there is no next note, or the note is one the structure does not read (a further part of a group), I keep the old jump. Tests should pin the orders for a shared bar with the repeat before or closing the second ending, for Note-panel marks, and for a two-bar first ending. abc2midi cannot play such tunes, so its timing check is skipped for them.